Each tool palette button loads its own 1x and 2x PNGs from art/ when it is built, so every button carries a private copy of its picture. The palette's pictures (tools, image commands, shift arrows) should instead live in one shared image list looked up by name, like the toolbar's, and stay half transparent when disabled.

Today MakePictureButton calls ArtPng twice, once for the 1x and once for the 2x picture, and hands both to the TPngSpeedButton through SetPngImage. Each button decodes and keeps its own images. The toolbar already works differently: ToolbarImages builds one TPngImageList, and its commands look pictures up by name. I want the palette to work the same way. So there will be a palette list of 20 x 20 images holding the tools, the image commands and the shift arrows. Its loading loop gets shared with the toolbar's. It uses pngBlendOnDisabled only, without grayscale, which keeps the current "half transparent while disabled" look.

The button then calls ActionChange with the list and IndexOf(picture), and the PngQt include is no longer needed. One thing needs a look. A name that is missing from kPalettePictures, or whose art failed to load, gives whatever IndexOf returns for a miss, probably -1. I still have to check that ActionChange handles that index by showing nothing. The small shift arrows are 8 x 8 pictures but go into a 20 x 20 list, so I need to confirm they are not stretched. A test should check that every palette name resolves to a valid index and that a disabled button draws blended, not grey.